The formatting tools beside the alarm editor and the calendar editor hold a live reference to the shared options object. They read the standard font straight out of it and write into it when the user keeps a font. That ties every owner of the tools to that object and keeps them outside the way the other pages read and save their options. The tools should take part in reading and saving options like any other part. They should keep their own standard font, and they should announce when the user keeps a new one so that others can follow.

Today `FormatVaerktoej` takes an `Indstillinger &` in its constructor and stores it as `m_indstillinger`. Every use of the standard font goes through it with the `Valg` member pointers. `opsaet` reads `fontNavn` and `fontStoerrelse` to fill the font list and size box. `aOverskriftExecute` uses the stored size plus 2, and `aTekstExecute` uses the size as it is. `sbGemFontClick` writes the shown font and size back into the shared object. As a result `KalenderSide` has to accept an `Indstillinger &` only to pass it through, and the alarm side has the same dependency. The header needs only a forward declaration, but every owner is bound to the lifetime of the options object.

The properties window now gathers its parts in a list of `IndstillingsDel` (`m_dele`), each with `hentIndstillinger` and `gemIndstillinger`. I want the tools to be one more such part. They hold `m_standardFont` and `m_standardStoerrelse` themselves, fill them in `hentIndstillinger` and write them back in `gemIndstillinger`, still through the `Valg` member pointers, so alarm and calendar keep separate keys. I could keep the reference and just add the interface, but that keeps two sources of truth. A plain copy is simpler, and saving happens only when the window saves.

Because the tools no longer write straight into the options, a change made with "Gem font" is no longer visible elsewhere at once. So after storing the values, `sbGemFontClick` emits a signal carrying the new name and size. The header comment says the alarm editor takes the standard font, so whoever needs it can connect to that signal. The guard that returns when either combo has no current index stays, so no empty font is kept and nothing is emitted in that case.

Between construction and the first `hentIndstillinger`, the members need sensible values. I initialise them from a default-constructed `Indstillinger()` through the same member pointers, so `opsaet` and the heading and body actions work on defaults even if loading never happens. This probably requires `Indstillinger` to be cheap to default-construct, which is worth a look. The header must now include `base/Indstillinger.h` rather than forward-declare it, since the class derives from `IndstillingsDel`. `KalenderSide` drops the parameter and forwards both calls to its tools. `NyAlarmSide` now owns its own tools and exposes them through `vaerktoej()` in place of the old `vaerktoejPlads`. `Tegenskabsform` constructs `KalenderSide` without options and lists the parts.

A test should check several things. After `hentIndstillinger` with a chosen font and size, `opsaet` shows them. `aOverskriftExecute` sets the stored size plus 2, and `aTekstExecute` sets the stored size. After choosing a font and size and triggering "Gem font", the signal fires once with those values, and `gemIndstillinger` writes them into the right fields for both the alarm and the calendar `Valg`. With no current index, nothing changes and nothing fires.